The simulator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from line to line, some function bodies and if/else pairs are squeezed onto one line while similar ones elsewhere are not, and case labels are stacked on one line in places. I want the engine, loader, bus and header code brought to one uniform layout that an automatic formatter can keep in place, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

The engine file works, but its layout has drifted. Trailing comments, such as the one on FRAME_GAP_US or the one after the TCP send wake-up in next_wake, are set off by two spaces, while others use one. Tiny helpers like paced are written as one-line functions. Short if/else pairs, as in the FAULT_BAD_LENGTH case and the bank and serial control verbs, sit on two lines with each branch on the same line as its keyword. Several conditions, including the journal install check in sim_open, the modem wrapping of sim.line, the cpu verb's parse check and the take_event loop in sim_run, run past roughly a hundred columns. The loader, bus and header files show the same pattern, with stacked case labels and one-line enums.

There is no bug behind this, only the lack of a single rule. Each hand edit picks its own style, so every diff carries reflowed neighbours along with the real change. The fix is to settle on one formatter configuration and run it over all of these files together, so that later runs are no-ops.

I could hand-tidy only the worst lines, but that would leave the rule unwritten and the drift would come back. Reformatting everything in one pass, separate from any functional work, keeps the history readable. It also means a reviewer can check the pass by building and comparing behaviour, not by reading every line. The rules I am applying, probably clang-format's: a column limit near 100, one space before trailing comments, no single-line function bodies, if/else branches each on their own line, one case label per line, and enums broken out one value per line when they do not fit.

The rules interact in a few places. A plain if without an else still stays on one line when it fits, so the verbose damaged-frame message in take_bytes actually joins onto its if instead of being split. The panel_restarted call in handle_request breaks inside its argument list because the trailing comment pushes it past the limit. That is a little awkward, but I accept it rather than fight the formatter. The STATE_NAMES table gets repacked into aligned columns. Its order has to stay exactly the same, because the index is the panel's state number, and the constants STATE_ARMED, STATE_SHORT and the rest depend on it. The wrapped boolean conditions in sim_control and fault_at keep the same operands and grouping; only the line breaks move.

Nothing else has to change in code. No identifiers, strings, constants or control flow are touched. The only other work is to make sure the whole sources are run through the same configuration, so that nothing is left half-formatted. That includes the header with SimLoaderFaultKind and SimLoaderState and the loader file with get_u32 and the NAK limits.

For testing, the useful check is that the build is clean and the existing simulator tests pass unchanged, since the pass should alter no behaviour at all. A second check is that running the formatter again over these files produces no further edits; that is what stops the layout from drifting again. I should also look at the STATE_NAMES table and the wrapped conditions by eye, because a reordering or a lost operand there would compile and still be wrong.